When the serial port is closed, bytes still waiting to go out can be thrown away even though the port is healthy. On a pseudo-terminal this loses a final command such as "ATH" sent just before closing. The close should let pending output through. It should discard leftover output only when the port has actually stalled, so that a blocked or dead device still cannot hang the close.

Today CloseCOMPort calls DrainOutput and then always calls tcflush with TCOFLUSH. DrainOutput polls TIOCOUTQ every 10ms until the queue reads empty, the ioctl fails, or CloseDrainLimit passes, and it returns nothing. When the drain succeeded, the unconditional flush should have nothing left to drop. On a pseudo-terminal, though, TIOCOUTQ can report an empty queue while the reader on the other side has not yet taken the bytes. The flush then discards data still in transit, and a last command written just before close disappears.

I will have DrainOutput return a bool. It returns true when the queue is empty or the ioctl fails (a vanished port cannot be asked), and false only when the deadline passes. CloseCOMPort then flushes only on false. That keeps the bound against flow control or a dead device, and the stalled case still drops its leftovers so the close cannot wedge. I keep the bounded loop rather than switching to tcdrain, because tcdrain can wait without end. The rest of the close, from TIOCNXCL on, stays as it is. A test should open a pseudo-terminal pair, write a short command, close the port immediately, and check that the other end still reads every byte. It would also help to check that a port with flow control held still closes within the limit.